Money columns across our forms each define their own private format string. Some use ",0.00;-,0.00" and others "#,##0.00". Because the copies are scattered, amounts can drift out of step between screens and every tweak has to be hunted down file by file. We want one shared place that defines how money is displayed, with every grid using it.

In this settlement-bill form, an anonymous namespace holds a local kMoney set to ",0.00;-,0.00". Grid columns whose field ends in "Money", or is "TotalCost", get that format. The payment-order form and the base report use the same signed pattern. The expense, stock, trade-bill and supplier screens instead use "#,##0.00". That gives two real variants copied many times over, with nothing to keep the copies in sync. I'm adding a DisplayFormat header with two named constants in the db namespace: kSignedMoneyFormat for the signed pattern and kMoneyFormat for the plain one. Each file keeps its current meaning, so the rendering in every grid stays the same. I'm not folding them into one string, because that would change how negatives display on some screens.

In this file I drop the local namespace and include DisplayFormat.h. I also add MessageBoxes.h, which this file probably needs for its own message calls; that still needs a check. The kQuantity constant in the stock edit form stays local, since it isn't money. A test should check that a negative TotalCost value renders exactly as it did before, with the minus sign and thousands separators.